The PDF export currently depends on cairo, and nothing stops it from making pages that are absurdly small. PDF output should be written directly and stay byte-for-byte reproducible. Translucent colours should keep their transparency. SVG, PDF and EPS should all turn down pictures below about 3 pt a side, just as they already turn down oversized ones.

Right now pdfOf makes a cairo PDF surface and draws each dark run at `unit` points a module. It takes cairo's bytes through a write callback and reports failures as "Cannot make the picture: <cairo's message>". That pulls in a heavy library just to draw rectangles, and I don't control its output. I'd rather write the page myself. One `cm` transform scales module units to points, so every run is a whole-number `re` with rows flipped as m − 1 − y. The content is compressed with zlib for FlateDecode. Translucent colours go through named ExtGState entries, Back and Fore, and are set with `gs`. A shared colourComponents helper gives the rg triple, and EPS can probably use it too.

Since an SVG, PDF or EPS picture can now be tiny, I'm adding MinPageSidePt = 3 and checking it in pageSidePt and in svgOf, with a 1e-12 tolerance. The pdfOf and epsOf docs need updating to match. Tests should cover repeated runs giving the same bytes, the gs operator appearing only for non-opaque colours, and the minimum being rejected.